The tshark agreement test keeps its own private helper that runs a shell command and collects what it prints. Other tests need the same thing, and each copy can drift in how it treats a failed command. The test should get its command output from one shared testing helper instead of carrying its own copy.

Right now the test file defines a local Output function. It opens a pipe with popen, reads the command's output in 4096-byte chunks until fread returns nothing, and returns the text only when pclose reports zero. If the pipe can't be opened, or the command exits with a nonzero status, it returns an empty string. The TsharkAgreement test calls it to run tshark with a field list and compares what comes back against the decoder. A helper like this probably exists, or is needed, in other tests, so I'm moving it to testing/command_output.h as testing_support::CommandOutput, next to scoped_env and TempDir.

The shared version has to keep the same contract: the full output on success, and empty output when the pipe can't be opened or the exit status is nonzero. The tshark assertions depend on that, because an empty result has to read as a failure. In this file I delete the local function, add the include, and change the call site. Whatever else uses the helper still needs a look. The build target also has to compile and link the new helper's source, if it has one.